Manifest FILE entries list download and disk sizes in kB, but those sizes are read as 32-bit numbers that silently wrap. A file over 4 GiB gets a wrong size. A hostile or corrupt number can wrap into a plausible-looking, zero or negative size, which skews the totals and the size bounds. Wanted: read sizes exactly up to the signed 64-bit range, and refuse any entry whose size is negative or does not fit.

Today `text_cursor::loose_integer` reads an optional sign and then folds every non-space byte into a `std::uint32_t` as `value * 10 + (byte - '0')`. Overflow wraps, which is deliberate for the format's ordinary numbers. The FILE reader uses this for `download_kb` and `disk_kb` too, so 4294968320 arrives as 1024, and a huge string can land anywhere. I will leave `loose_integer` as it is, because other fields probably depend on its wrap-around. I will add a 64-bit sibling that follows the same digit rule (so '.' still counts as -2 and "1.5" still reads as 85) but uses checked multiply, add and negate. It returns false when the value does not fit, still steps over the field, and only writes its output when the value fits. The '-'/'+' prefix handling moves into a shared private helper so the two readers cannot drift apart.

The body scanner then takes the 64-bit value, rejects negatives, and stores it as a float kB. A refused size must end the read the way a hostile path does, through `refuse_path`. The caller also has to convert sizes past 2^24 kB to bytes carefully, because a float step there can round below the listed size. Tests should cover both size fields with these inputs: 0, -0, INT64_MAX, one past INT64_MAX, -1, INT64_MIN (refused, since its digits do not fit before the sign applies), '.', and 4294968320. They should also check that the totals stay exact past 4 GiB.